Setting up a GL object's material means calling EditMaterial() again for every property. In TDTrace::MakeMesh the mesh material setup repeats this call line after line, and the same pattern appears in several other drawers. This is noisy to read and maintain. It should be tidied up without changing how anything renders.

In MakeMesh, every material property on FMesh goes through a fresh FMesh->EditMaterial() call: blending set to Transparency, face culling to NoCull, the orange front diffuse colour, and the back properties copied from the front. The copy line alone calls EditMaterial() twice. I want to fetch the material once into a TGLMaterial reference and assign through it. I will use a reference, not a copy, so the writes still land on the mesh's material. This assumes EditMaterial() returns a reference to the same material object on each call. It probably does, since the existing code already relies on separate calls modifying one object, but I should check that it does not do per-call work such as marking the mesh dirty that these writes depend on.

The reference is only used inside MakeMesh, right after FMesh is created and while it is still alive, so it cannot dangle. The Pickable and Visible settings stay as they are. The TDPlaneDrawer, TDMeasure and TDLabel constructors get the same treatment, so the pattern stays consistent. No behaviour should change. A rendering check is enough: the trace mesh should still draw orange, transparent and uncullied on both sides.